Too many features reach into the whole main window just to find a control, open a dialog or use the session: the monitor, the calibration window, the help menu, the status bar and the set-panel checks. That makes them hard to build or test on their own. They should depend only on what they use. Dialogs a test installs after start-up must also reach every feature, including ones built earlier.

Today MainWindow offers control(Field) and a static_cast template on top of it, and keeps Dialogs as a raw pointer that setDialogs repoints, falling back to m_desktopDialogs on null. Monitor, CalibrationWindow, addSessionStatusBar, addHelpItems and connectSetPanelChecks all take the MainWindow itself. To narrow them I want the control lookup as a small interface, Controls, holding the virtual control(Field) and the typed template. A template cannot be virtual, so the template lives in the base and calls the virtual one. MainWindow overrides the lookup and needs `using Controls::control` so its override does not hide the template.

Dialogs is the tricky part. If features keep a Dialogs& at construction, the help items built in buildMenus would hold whatever the pointer named then. A later setDialogs from a test would repoint MainWindow's pointer but not theirs. So MainWindow owns a SwitchedDialogs by value, a forwarding object with a stable address, and setDialogs only changes its target. Null still restores the desktop dialogs. I still need to check that the target is set to the desktop dialogs before anything calls through it. m_dialogs is declared before m_session, so it is built before the members that follow.

The call sites change with it. Monitor gets the session and the two interfaces. CalibrationWindow gets the lock, the commands and a stop callback, and openCalibration resolves its controls. The status bar takes the status bar and the signals, and SET_DEFAULT takes m_messages. A test should swap the dialogs after construction and check that a help item uses the test's dialogs. It should also check that passing null brings back the desktop ones, and that the calibration window's controls resolve.